Undoing or redoing a step that recoloured many voxels is slow, because every voxel's box is torn down and rebuilt under a new name. Recolouring a voxel for undo and redo should instead update the existing box in place, keeping its identity and its query flags, so that history steps touching thousands of voxels stay quick.

Today the only ways to change a voxel's colour are build and setColour. setColour rebuilds the box in the new colour and keeps its query flags. For one voxel that costs little. But undo and redo of a paint stroke over every voxel of a large figure would rebuild every ManualObject, making a new object each time. I want a recolour path that reuses the existing box. I'll pull the twelve-face emission out of build into a private emitFaces, which writes the triangles in the voxel's colour and ends the section. recolour then sets colour, calls beginUpdate(0) on the box and runs emitFaces. The outline section is left as it was.

If the voxel has no box yet, recolour should fall back to build. setColour stays for callers that do want a rebuild. The undo history has to call recolour when it restores colours. A test should check that after recolour the same box object holds the new colour, its query flags are unchanged, and undo restores the colour. A benchmark of undo and redo over all voxels should cover the speed.